The scripted controller still drives the machine by handing the station an idle count and acting as its own clock. The station is moving to time-based turns: pacing and a turning turret now report when they are due instead of waiting. Scripts need to keep running programs and idle turns to completion instantly and deterministically, without real-time waits, just as the headless machine does.

Right now the controller passes itself as the clock port and, in both Idle and RunProgram, calls station_.OnIdle with a fixed count of 3, which is the "above 2" value that lets jogs and program runs proceed. Under the new model the window's run loop calls station_.Advance with a time budget and receives the next due time. The interpreter can also hold a block while the turret is busy, until BusyUntil clears. A script that relies on the old idle hook would either not compile or would stall on pacing that only moves forward when time passes. I could emulate time inside the controller's own clock methods, but the headless machine already owns a separate clock and turns through TurnAtOnce(station, clock). That helper probably jumps the clock to whatever is due and advances. Sharing it keeps both harnesses in step, so I'll give the controller a clock_ member and drop kIdleTurn.

The header also needs work. clock_ has to be declared before station_, because station_ binds a reference to it in the initializer list. The controller's old clock methods probably need to go as well. RunProgram still stops at setup_.maxTurns or when runFlag clears. A turret turn may now take extra turns, so existing limits deserve a look. Tests should check that a script with a T word finishes its program, that runs take no wall time, and that Idle still advances a jog.